The encoder always converts the whole input file. Users who want only a stretch of a long video must convert all of it, or cut it with another tool first. Please support ffmpeg-style `-ss MOMENT` and `-to MOMENT` so that only that part is converted, counted from the start of the file. Moments should accept plain seconds and also H:MM:SS, and `-preview` should accept the same forms. Bad moments, such as `1:75`, should be refused with a clear message. A part where `-to` does not come after `-ss` should be refused as empty.

Today the only option that takes a moment is `-preview`, read by ReadPreviewMoment. It runs std::from_chars over the text and accepts the value only if the text is not empty, the parse consumes every character, and the value lies in 0 ≤ s < 1e9. It then stores the value in previewSeconds. Anything else gets "Invalid moment '…' for option '-preview'; give seconds from the start." So a clock-style moment like 1:30:00 is rejected, and nothing lets the user limit the conversion to a range.

I want one moment grammar shared by every option that takes a moment, so that `-preview`, `-ss` and `-to` cannot drift apart. I'll move the parsing into a ReadMoment helper in its own header, which yields an empty optional for bad text. Next to the existing Ranged and Band factories, I'll add a Moment factory that takes the option name and a pointer to an std::optional<double> member of EncoderOptions. It stores the parse result and builds the error from the name, now mentioning H:MM:SS. For `-preview` to go through it, previewSeconds has to be an std::optional<double>, which I still need to check. Keeping the parser out of this file also lets it be tested on its own.

The cross-field check goes in MissingConversionSetting, next to the qmin/qmax range check. It fires when partTo is set and is at or below partFrom, or at or below 0 when `-ss` is absent. Equal values count as empty. `-ss` alone is fine and means "to the end". The options struct needs partFrom and partTo, and the ParseArguments comment should list the new options. The real work is elsewhere. The conversion has to seek to the part, start the frame-rate origin at its beginning instead of at the earliest sound, drop pictures after its end, and stop reading once both pictures and sound are past it.

Tests should cover several cases. A malformed clock value like `-ss 1:75` should be refused with "Invalid moment '1:75' for option '-ss'". `-to` at or before `-ss` should produce the empty-part message. `-preview` should still take plain seconds. Ideally, ReadMoment's own tests should show that seconds and H:MM:SS give equal values.